The program loads uxtheme.dll by bare name when it needs to turn window theming off, so a file with that name sitting beside the program, such as in a download folder, can be loaded in place of the system's copy. Only the System32 copy should ever be used.

SwitchThemeOff resolves SetWindowTheme once, inside a static lambda. It calls LoadLibraryW with just "uxtheme.dll", so the normal search order applies, and that order includes the program's own folder. If the load or GetProcAddress fails, fn stays null and theming is simply left alone. That fallback is worth keeping. The cause of the problem is the bare name combined with the default search order. I will call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 instead. Building a full path with GetSystemDirectoryW would also work, but it adds buffer handling for the same result.

Relying only on the process-wide default is not enough either. I am adding SetDefaultDllDirectories early in wWinMain for libraries the system loads on our behalf, but the explicit flag here keeps this call correct even if that setup ever moves. On older Windows that lacks the search flags, the call probably fails and returns null, and we fall back to leaving the theme on. A test should place a dummy uxtheme.dll beside the executable and confirm it is not loaded, and should also confirm that SetWindowTheme still resolves normally.